Today TPopupMenu::Popup shows the menu and returns immediately. The chosen item's OnClick fires later from the message loop, while the menu is still being torn down. Code that calls Popup cannot know what happened by the time Popup returns, and an OnClick that frees the menu runs in the middle of closing it. Popup should behave like the platform's own context menus. It should return only after the menu has closed and the chosen item, if any, has run. The application should keep running in the meantime. A press outside the menu should close it and still reach the window under the pointer.

Right now Popup shows the window, sets capture and returns. WindowClosed releases capture, dismisses the window, fires OnClose and then calls chosen->Click() from inside the closing sequence. If the click frees the menu, the rest of that code runs on freed state. Callers that want to act after the choice have no point at which to do it. I want Popup to run its own loop on Application->HandleMessage until the menu closes, then call the chosen item's Click last, with the menu gone from the screen. WindowClosed then only records the outcome (closed, chosen) in a small per-call record that Popup owns on its stack. An alternative would be a separate modal message pump like TrackPopupMenu's. Reusing HandleMessage keeps timers, painting and key routing through PopupMenuKeyMessage as they are.

There are edge cases. The loop must stop if the application is terminated, and it must close the menu first. The menu may be destroyed while its loop runs, so the destructor marks every pending loop record as closed and gone, and Popup then returns without touching members or items. Popup can be re-entered on the same menu from within its own loop, so the records chain through an outer link. If no item is visible there is nothing to show or wait for, and Popup returns at once. A click outside the menu currently arrives at the captured window. I add a check before each message is taken: if the next mouse message is a press on the menu window but not on any of its windows, close the menu and leave the press queued so the window under the pointer gets it. The application's ProcessMessage calls this first.

Tests have to drive the menu from inside Popup, so they need a helper that runs the interaction while Popup blocks. They should check that OnClick runs after OnClose with the menu hidden, that Popup returns after Escape, and that a click outside closes the menu and reaches the window underneath.